Computing chord voicings for a song, and writing the chosen voicings back into the song as defines, slows down sharply on songs with many distinct chords or many define lines. Every chord is matched against every define by scanning the whole list, and counting chord uses does the same against the list built so far, so the work grows roughly with the square of the song's size. I want these operations to scale about linearly while giving exactly the same results: the same chord order and counts, and the same define chosen or replaced when a name appears more than once.

Today `SongChordVoicings` runs a `find_if` over `song.defines` for every chord from `ChordsInOrderOfUse`. It looks for the first define whose name equals `chord.fingered.text` and whose frets are not empty. `SongWithDefines` does a similar scan of `defined.defines` for each found voicing, to decide whether to overwrite an existing define or append a new one. `ChordsInOrderOfUse` also scans its growing `uses` vector for every placed chord. Each of these is a nested linear search, so the cost is quadratic.

In `SongChordVoicings` I can build a name-to-define map once, before the loop. The old search skipped defines with empty frets and took the first match, so I skip those while filling the map and use `try_emplace`, which keeps the first entry for each name. That reproduces the old choice exactly. `song` is a const reference and its defines never change here, so `std::string_view` keys pointing at the define names stay valid, and looking up with the fingered text works through the usual conversion.

`SongWithDefines` is different because it changes `defined.defines`: it move-assigns over existing entries and pushes new ones, which can reallocate the vector. Views or pointers into it could dangle. So I map owned `std::string` names to indices and fill the map before the loop, again first-wins. On a hit I index into the vector, keep the old `rest`, and assign the new define. Otherwise I append. `ChordsInOrderOfUse` gets the same treatment. It maps each chord text to its slot in `uses`, and `try_emplace` tells me whether the text is new. A new text gets an entry with count 0, and then the slot's count goes up by one, so first-seen order and the totals stay as before. Views into the const song's chord text are safe there. I need `<string_view>` and `<unordered_map>` in both files, and `<algorithm>` can go where nothing else uses it.

Tests should pin down the behaviour that must not change. When a name has several defines, the first one with frets is used, and an earlier define with empty frets is skipped. When writing defines back, the first define of a name is replaced and its `rest` is kept, and new names are appended in voicing order. Chord use order and counts must match the old results for songs with repeated chords.